Reading a large input file whole and then checking it for CR line ends costs a second full pass over the bytes. By the time that check runs, most of a big file has left the cache, so a file with no CR at all still pays for being scanned again from memory. Wanted: a regular file read whole should be known to hold or not hold a CR from the reading itself, so the later pass is skipped when there is none. Files with a CR, and inputs read any other way, must still have their line ends folded as today.

Today readRegular splits the file into at most parallelism() parts, no more than one per 16 MB, and each thread fills its range with pread calls of up to largestRead bytes. Only after the whole block is in memory does readInput run text.view().find('\r') over all of it. On a large file that search walks the entire buffer a second time, cold, just to learn, in the common case, that there is nothing to fold.

I want the search to ride along with the read. In readPart I read in 1 MB pieces and memchr each piece for '\r' right after pread returns, while it is still hot. Each part gets its own flag so threads write separate slots, and readRegular combines them into a new field on FileBytes saying the block holds no CR. The field defaults to false, so any path that does not set it, such as a file read into text or a file that changes size mid-read, keeps today's behaviour. InputBytes exposes this as mayHoldCr(), and readInput skips the find only when that is false; when a CR might be present the existing search and foldLineEnds run unchanged. Once one piece in a part has shown a CR, the || stops further memchr calls in that part.

While here I change how the file is split. A fixed count equal to the thread count means the slowest thread's read holds everything up, so I make parts of 8 MB and create as many as the size needs, probably letting runParts hand them to whichever thread is free. With parallelism() of 1 it stays a single part. I still need to check that runParts copes with far more parts than threads and with zero parts.

Edge cases: a CR as the very last byte, or the first byte of a piece or part, must still be found, since memchr covers exactly the got bytes. An empty file gives either no parts or one empty part, and in both cases no CR is recorded, which is correct. The failure path returns false before the flag is set, so nothing stale remains. Tests should pin down that CRLF files spanning several parts are still folded, that a CR in the final byte is caught, that CR-free files come out unchanged, and that non-regular input is still folded.